When a table's bytes are written to a new dataset, the dataset is named in the file before its data goes in. If writing the data fails, a name already points at a dataset that never got its contents. That defeats the promise that a rolled-back change leaves nothing a name points to. The wanted outcome is that a table's name only ever points at a dataset whose bytes have been written.

Today `hdf5::create_bytes` takes `name` and `lcpl` and calls H5Dcreate2, which creates the dataset and its link in one step, and only then runs H5Dwrite. If the write fails, `write_tables` returns -1, but the link under `w.name` is already in the file. It points at a dataset that is empty or only partly written. I want to build the dataset unnamed, fill it, and name it last. To do that I make `create_bytes` call H5Dcreate_anon with no name or lcpl, and add an `hdf5::link` wrapper over H5Olink that takes `w.name` and `w.lcpl`. The API table then needs `dataset_create_anon` and `object_link` looked up by those symbols, with `dataset_create` dropped. Because `create_bytes` no longer knows the name, its failure messages become "create a dataset" and "write a dataset"; the link failure carries the name.

In `write_tables` the order becomes create, write, link, then `PySet_Discard` of the key, `object_token`, and `close`. So the key still leaves the unwritten set only after its dataset is linked. If writing or linking fails, the anonymous dataset has no name, and the `Id` closes it on the way out. The empty-bytes case still skips the write. I also reword the block comment so it matches the new order. A test should inject a failure in the write and check that no link named after the key exists, and that the key stays in the unwritten set. A success test should check that the name reads back exactly the bytes written.